Opening an analysis data file of the newer format is slow, and it gets worse with more wells. Every well's droplet images are found and decoded one after another on a single thread, even though run archives already load their images in parallel. Reading the file's body is also slower than it should be. Loading should use all cores for the images and should parse the body without the extra cost. The result must not change: the same images for each well, in the wells' order, and the same empty or missing cases as today.

Today `loadDrpltImages` opens the package once through `PackageImages`, a class that holds one `QuaZip` open for all wells. For each image name it tries the `WellImages::entryCandidates` of that name against the package's entry set, sets the current file, inflates it with the password, and treats any zip error as an empty result. Wells are handled strictly in sequence, so decoding the images takes one core however many wells there are. `parseBody` reads the body straight from the entry device. The bounded reservations ask how many bytes are left at every list, and when the device is a zip entry, each of those questions reads the archive's directory.

`PackageImages` cannot simply be made parallel. A single `QuaZip` handle with a "current file" cannot be shared across threads. The run archive path already solves this: `RunArchiveImages::loadWells` runs one pool task per well, in the wells' order. Each task opens its own `EntryReader`, and a well whose decode throws keeps an empty image list. So the plan is to delete `PackageImages` and keep only what is specific to this format. That leaves a `packageEntries` function that lists the entry names once, then closes the zip and returns a set. It also leaves a `readEmbedded` function that walks the candidates and reads the first one present through the task's reader. The wells' order and `wellId`/`refChanId` come from the shared loader, so I no longer build records here.

The per-well closure runs on pool threads. It captures `sourceOf` and the entry set by reference; `loadWells` probably returns only after every task is done, but I want to confirm that. Neither container is written while the tasks run, so they are only read. I take `version()` once into a local `layout` and capture it by value rather than calling back into the parser from other threads. The list rules stay as they are. Version below 2 or a single list uses `oneListImages`, two lists use `twoListImages`, and any other count gives an empty vector. A well whose experiment is missing reads nothing for every name.

For the body, I put a buffer sized by `device->bytesAvailable()` in front of the device. Both `readVersion1` and the `QDataStream` paths then read from memory, and their remaining-byte queries stay cheap. A truncated or bad body still has to fail the same way, because the buffer only holds what the entry had.

I still need to check a few things in `EntryReader`. The old code passed no password when the given one was empty. It also turned a failed inflate or checksum, which is how a wrong password shows, into an empty array. The reader has to do both the same way, or images would change for encrypted packages. I should also check whether the pool is free while this runs, since the engine side now uses the same pooled work machinery.

Tests should load a package with several wells across more than one experiment and check three things: each well's images match what the sequential code gave, records come back in well order, and a well with an unknown experiment gets null images. They should also cover a wrong password giving empty images rather than failing the load. For the body, parsing versions 0, 1 and 2 through the buffer should give the same `Body` as before, and a truncated entry should still be rejected.